The shared prompt helpers in platform/CommonPrompts depend on index/SaveResult.h for one question string. The platform layer should stand without the index headers. The replace-read-only prompt must still show the same wording as the question the cores ask through their hosts.

Today ConfirmReplaceReadOnly builds its message from kReplaceReadOnlyQuestion, which it gets through index/SaveResult.h. That include is this file's only reason to reach into the index layer, so it ties the platform prompts to the index code. I want to drop the include. Then the wording has to live here as a literal, "%1 is read-only.\nDo you want to replace it?". It is still formatted with FormatMessage1 using name, so the %1 placeholder has to stay. Keeping the text as a plain QStringLiteral is simpler than adding a new shared header for one string.

The risk is that the two copies drift apart. So I'll leave a comment here naming kReplaceReadOnlyQuestion as the source of the words, and I should check that its text matches exactly, including the line break. A test could call ConfirmReplaceReadOnly with a fake DialogService. It should check that the message text, with the name substituted, equals the formatted constant, that the icon is Question and the buttons are YesNo, and that only Answer::Yes returns true.